The Silence tests still move the whole process into a fresh temporary folder in SetUp and move back in TearDown, just to keep Shedmate.log apart under ctest -j. I want these tests to leave the working folder alone, as the kernel-serial session tests now do.

SetUp records current_path into home_, builds a folder under temp_directory_path named from the steady clock, creates it and chdirs into it. TearDown chdirs back and calls remove_all on it. The working folder belongs to the whole process, though, and these tests run a session and a reader on other threads. A thread left running, such as a reader abandoned after an FT_Close that does not return, can outlive TearDown and still resolve "Shedmate.log" against a folder being switched or deleted. If a test stops partway, the fixture's own restore still runs. The kernel-serial tests are dropping their WorkIn guard for the same reason, so I want the two fixtures to agree.

I remove the two members, the chdir and cleanup code, the comment explaining them, and the filesystem include. The rest of the fixture stays: resetProgramState, the fake tick source, and logClose in TearDown. logOpen still opens the fixed name "Shedmate.log", now through openLogFile, so two tests running at once would still share a file unless something else keeps them apart. I need to check that readLog reads the same path logOpen writes, and that each parallel test still gets a log of its own.